The printing tests still call early-bound COM members by hand. Each call declares its own out variable seeded with an arbitrary sentinel, wraps the argument strings in a temporary UniqueBstr, and compares through a Got/Want pair. The other test files now check these calls in a single way, as one short text that holds the HRESULT and the result. The printing tests should match them: config, watermark and virtual-printer checks each read as one line against such a text, and they should still catch a result that a call leaves untouched.

In Printing.ConfigAndWatermarkSwitches I declare a LONG n seeded with -1 and a BSTR seeded with the pointer value 1. I call get_PrintConfig, NoPrintWMName and CreatePrintWMStyle directly and compare Got(hr, &out) with Want(hr, value). VirtualPrinterCheck does the same inside a braced loop, with a LONG v seeded with 42 and a UniqueBstr built from each queue name, or null when the name is empty. Each test picks its own sentinel, so the meaning of "the member didn't write the result" differs from test to test. The other fixtures are moving away from that. ServerExchange is dropping its Long and Flag helpers for a Call that forwards to Early(fun.get(), member, args...), and Navigation is dropping its std::function-based Text. Those tests now expect strings such as L"S_OK 5", L"S_OK left" and L"S_OK 7".

So I go straight through Early with a member pointer plus plain arguments: wide literals for BSTR parameters, and a float for CreatePrintWMStyle's size. Early builds the arguments, supplies the out parameter and renders the outcome. I could add a fixture-local forwarder like ServerExchange's Call. But Printing only has a few call sites, so calling Early(fun.get(), &IFoliumFun::…) directly is clearer and adds nothing to the fixture. Afterwards n, none, config and v all go away, along with the explicit UniqueBstr temporaries on the call side. The put_PrintConfig setter stays as a direct ASSERT_EQ, because it has no out parameter.

Edge cases decide the expected strings. A null BSTR result has to come out as "null", which gives L"S_FALSE null" for the no-document case. In the virtual-printer loop an empty name has to reach the member as a real null BSTR, so I pass nullptr rather than an empty literal and rely on Early to turn a null pointer into a null BSTR. That probably needs a check in Early's argument conversion. The loop's expected value is now built as L"S_OK " + std::to_wstring(expected), and -1 has to render as "S_OK -1". The PrintToString(name) message stays, and without the local declarations the loop body becomes a single statement, so the braces can go.

The tests still pin the same behaviour. With no document, get_PrintConfig answers S_FALSE with a null string. After a put, it reads back "duplex=1". NoPrintWMName gives 0 for the matching "draft" watermark and 1 for an unknown one, and the journal records Watermarks.NoPrintByName(0, "draft"). CreatePrintWMStyle gives S_OK 1 for "ABC" and S_FALSE 0 for empty text. The virtual-printer cases keep their 0 and -1 answers. I need to confirm that Early's formatting of LONG results and null BSTRs matches these literals exactly.